Output targets can only be compared two at a time with same_file. A run plan that lists many outputs, one per inference, needs to catch collisions across all of them at once. It also needs to compare the directories above each output, which may exist already or be created by the write. Without that, clashes are costly to find or are missed.

Today same_file first compares the existing identities when either target has one. Failing that, it checks that the existing directory identities match and that the missing counts are equal, then walks both paths and compares the trailing new names. The answer is only pairwise, so checking many outputs means quadratic pairs. It also cannot ask about a parent directory. My plan is to turn a target's location into one sortable value: a FileIdentity plus the new names joined by "/", with a defaulted operator<=>. That value can go into a set or map, and same_file reduces to comparing two of them. It needs FileIdentity to order, so its == becomes a defaulted <=> and <compare> is included.

For directories above the file, place_above handles three cases. When levels is below missing, the answer is the existing directory with fewer names. When levels equals max(missing, 1), it is that directory with no names. Further up, I walk ".." from existing_directory() and take its identity, which can vanish meanwhile, so the result is optional. Tests should cover existing files, symlinked paths and new names at every level, and check that "x/y" differs from "y/x".